Saving over an existing file can strip attributes the user set on it, such as hidden, system, archive or not-content-indexed. After a save, a hidden file may show up again or lose its other flags. An overwrite through this save path should leave the file carrying the same attribute flags it had before, so that saving changes only the contents.

Today SaveFileContents only checks whether the target exists by calling GetFileAttributesW and comparing against INVALID_FILE_ATTRIBUTES, then throws the value away. It writes the bytes to a randomly named "~name.N.tmp" file beside the target. When the target exists, it swaps that copy in with ReplaceFileW. The temp file is created fresh, so it carries default attributes. Not every replace call reliably carries the old file's attributes over, so the result can lose hidden, system and similar flags.

I'll keep the attribute value and, when the target exists, set the relevant bits on the temp file before the replace. That way the copy is correct whichever way the swap behaves. I'll mask to HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED and not copy the whole word. Flags like READONLY or DIRECTORY would be wrong or harmful on the temp, and READONLY might block the replace. The fallback branch, which truncates in place with TRUNCATE_EXISTING, keeps the original file, so it needs nothing. A failed SetFileAttributesW is not fatal and can be ignored. A test should mark an existing file hidden and system, save through this function, and check that both flags survive and the contents changed.